When a (p, ρ) or (ρ, u) flash has a density between the lambda point's saturated vapour and liquid densities, it has to find where that isochore meets the saturation dome. Today this is always a Newton search in temperature over whole saturation solves. That costs many evaluations and depends on a search in T that can fail to converge. The dome edge should be found directly from the density where possible, and the current route should stay as a fallback. Both flashes should keep giving the same answers and should converge more reliably.

Today `flash_prho` and `flash_rhou` handle a density strictly between `at_lambda.rho_vapour` and `at_lambda.rho_liquid` the same way. Each calls `dome_temperature`, a `bracketed_newton` in T between the lambda and critical temperatures, which is probably a full saturation solve at each step. If that fails, each returns `empty(flag_not_converged)`. `flash_prho` then solves `saturation_at_temperature(dome.x)` again to get the edge pressure, and uses `dome.x` to raise `T_lo`. `flash_rhou` only needs the temperature, for `properties_at(dome.x, rho).u`.

There is now a `saturation_at_density(rho)` that works on the isochore directly. It runs Newton in (T, the other density) from the ancillaries, takes two evaluations a step, and returns a full `Saturation`. That is cheaper and better posed than nesting a Newton over saturation solves. Its header says it is "not converged" outside the lambda-point density range. Near Tc it relies on the square-root law, so I won't trust it alone. I'll add a helper, `dome_edge`, that tries `saturation_at_density` first and falls back to the old `dome_temperature` followed by `saturation_at_temperature`. If the fallback temperature does not converge it returns a NaN, not-converged `Saturation`. Each attempt adds its `evaluations` to the caller's count, so the totals stay honest. Returning a `Saturation` instead of a `RootResult` suits `flash_prho`, which needs `edge.p` and `edge.T` anyway.

The callers then change. In `flash_prho` the separate edge solve goes away, and `T_lo` takes `edge.T` in place of `dome.x`. In `flash_rhou` I build a `RootResult` from `edge.T` with `converged` true, so the rest of that function can keep reading `dome.x`. Both keep returning `flag_not_converged` when the edge fails. One boundary case matters: densities equal to the lambda saturated densities never enter this branch, because both comparisons are strict. The direct solver's own range check should agree with that. Whether the direct solver's evaluation counts are reported correctly when it fails still needs a look.

Tests should check several things. For densities across the range, including near ρc and near both lambda-point ends, both paths must give matching edge T and p within tolerance. A `flash_prho` with p just above and just below the edge pressure must still split into single-phase and two-phase results correctly. `flash_rhou` must give the same state as before on either side of `u_dome`. The evaluation count should fall when the direct path converges. A case that forces the fallback should still return a converged result.